The `slots` command of the command-line tool prints one tab-separated line per slot. Melodies also get a volume on that line. This is fine for reading, but awkward for scripts: there are no column names, and a parser has to guess which field is which. `info` can already emit JSON through a `--json` option. `slots melodies|java|pictures` should accept `--json` in the same way. It should print the manager id, the column captions, and one entry per slot with its index, its columns and, where it applies, the melody volume. Plain output stays as it is, and the usage text should mention the option.

Right now `slotsCommand` reads only the first positional argument with `OptionParser`, builds a `SlotTable` through `tableFor`, and calls `printRow` for each slot. Plain text is the only output. The option parser rejects unknown options, so `--json` currently fails with a usage error. Elsewhere, `info` already advertises `[--json]` in its usage, and a shared `cli::printJson` and `cli::kJsonHelp` exist for it. I want to reuse those rather than write my own serialisation or help text. That keeps the output format and the help wording consistent across commands.

I'll keep the `OptionParser` in a local variable, read the `--json` flag from it before taking the positional id, and branch right after the table is built. The JSON object holds `manager` (the info id) and `captions` from `SlotTable::columnCaptions`. It also holds a `slots` array of objects, each with `slot` and `columns`. I considered reusing `printRow` and splitting its text, but that would tie the JSON to the text format. Building from `table.row(i)` directly is cleaner.

The volume follows the same conditions the text output relies on. It is added only for the Melodies manager, only when `volumesAvailable()` holds, and only for slots where `melodyvolumes::isVolumeSlot(i)` is true. In that case it comes from `table.data().line(managers::kVolumesList, i)`. Other slots simply have no `volume` key, and I won't emit an empty one. A row can also carry an error. In JSON mode I'll throw a `TarvexError` with it, so the command fails cleanly instead of emitting a half-valid document. I still need to check how `printRow` handles such rows so the two modes don't surprise users.

The usage string becomes `slots melodies|java|pictures [--json]`, and `kJsonHelp` joins the option help list. A test should run `slots melodies --json` and check three things: the captions, one entry per slot with the right indices, and `volume` present exactly on volume slots. It should also run a java or pictures manager and confirm no `volume` key appears, and check that plain `slots` output is unchanged.